The locator request does not own its text fields today. The browser folder and user data folder found by the configuration pass are pointers into a separate storage object, so every caller has to create that object and keep it alive for as long as the request is used. The retry wrapper has to copy each text by hand and must keep null and empty text distinct. The request should own its texts, so a caller can copy it, keep it after the entry returns, or pass it on without a lifetime it has to manage.

Right now a Text setting's target is a `const wchar_t**`. `ApplyConfigurationOverrides` takes an `OverrideStorage` and points `request.browserExecutableFolder` and `request.userDataFolder` at its buffers. So the request is valid only while that storage lives. The retry handler's `KeepCopy` rebuilds the texts into buffers of its own and serves empty text from a constant, because an empty buffer has no storage. The diagnosis tool repeats the entry's sequence step by step, and it also has to own an `OverrideStorage`. The header also declares `ResolveSetting` and `PolicyRootExists`, which only the pass itself uses.

My plan is to make the text fields an owning type and have `SettingTarget::Text` copy the buffer's text into it. `ApplyConfigurationOverrides` then drops its storage parameter, and the folder setting reads into a local buffer that ends when the pass ends. I'm not adding a storage member to the request, because then copies would still point at another object's buffers. `ResolveSetting` and `PolicyRootExists` move into the source file's anonymous namespace and out of the header. The header comment has to say that a buffer with no storage gives absent text.

Null versus empty is the delicate part. `KeepCopy` kept the two apart because the client library treats them differently. I need to check that the new text type, and `ApplyDowngradeVersionPolicy` (which also loses its storage argument), keep that behaviour wherever it mattered. The retry handler's `Adopt` can become a plain copy and return void. The diagnosis tool can call the shared request builder instead of repeating its steps. Tests should check three things: the texts are still valid after the pass with no storage object around; a copied request keeps the same texts; and a retry hands the client library exactly what the first attempt did.